The fake glyph source and its helpers, the glyph width and ink functions, sit in the shared header next to the real FreeType source. Their names do not show that they are meant only for tests. Other test hooks in the header, such as the glyph-source setter, already end in ForTests. Rename these helpers to follow that same convention, so no one calls them from production code by mistake.

Today the header declares CreateFreeTypeGlyphSource beside CreateFakeGlyphSource, FakeGlyphWidth and FakeGlyphInk. Only SetGlyphSourceForTests carries the suffix that marks it as a test hook. Going by the comments, the fake source draws deterministic glyphs: a half-width one of h/2 by h, a double-byte one of h by h, and nothing for bytes below 0x20. That is useful to tests but wrong on screen. I am renaming the three functions to end in ForTests and leaving their behaviour unchanged. I considered moving them into a test-only header, but that is a bigger step. cFakeFace::RenderGlyph calls the width and ink helpers itself, so they must stay in the library.

Every call site has to follow: cFakeFace in the implementation, the font-strip model and cell checks, the startup, dialog, title and stage fixtures, and the restore scene. Any other callers in the project still need a grep. The restore test also switches to DDSimulateDeviceLossForTests, which fits the same convention. No new test is needed, because the existing font tests compile against the new names and pin the behaviour down.